Recognising bank-statement headers gets slow when a header cell holds a very large text. The check for amount labels closed by a bracketed side, such as 交易金额(借), converts and copies the whole label. It should cost the same however long the cell is, and accept the same labels as now.

Right now side_marked trims the label, converts the whole thing to a u32string, and then looks only at its last three code points. The result depends only on the end of the label, yet a huge header cell is fully copied and decoded. That cost is probably paid for every label on every recognition. I want to work on a trimmed string_view and peel suffixes off its end: first a closing ")" or "）", then "借" or "贷", then an opening "(" or "（". The UTF-8 bytes of each piece can be matched directly with ends_with, and only the tail is ever touched.

Behaviour must stay the same. Labels like 发生额（贷）, mixed-width brackets, and labels made only of the three characters still pass. Labels shorter than the suffix, or ending in the wrong order, still fail. I need text::trim_view to exist and to trim the same whitespace as text::trim, so that still needs checking. Tests should cover full-width and ASCII brackets, mixed pairs, a bare "(借)", a near miss like "借)", and a very long label.